The fields of TrackState have names that mislead or clash with the rest of the code. TrackHex holds raw bytes, not hex. BarNote and BarCount do not say what they count. The PascalCase does not match SoundSettings' camelCase. A separate reset routine duplicates what a fresh value already gives. The state should read clearly and be reset in only one way.

Today TrackState carries TrackHex, NoteTicks, BarCount, DrumCount and BarNote. TrackHex is the event bytes of the track chunk. BarCount counts tokens since the held chord began. DrumCount counts tokens since the drum figure ended. BarNote is the note that started the chord. Beside the struct, ResetTrack clears the bytes and sets the counters back to their starting values: kShortTicks for NoteTicks, zero for the rest. The comment on the struct already says a fresh value is a reset track, so ResetTrack is a second way to do the same thing. I'll rename the fields to events, noteTicks, barTokens, drumTokens and chordNote, which match the camelCase of SoundSettings and say what they hold. I'll drop ResetTrack and keep the default member initializers as the only reset.

Every use has to move with the rename: StartHeldChord, ReleaseHeldChord, StrikeDrums, ArrangeToken, and TrackEvents, which returns the bytes. Before removing ResetTrack, I still need to check the project for any remaining callers; those would assign a fresh TrackState instead. I'm assuming kShortTicks equals the default of 48, so a fresh value probably resets the same way ResetTrack did, but that needs confirming. Behaviour should not change, so tests should pin down that TrackEvents produces the same bytes as before for token lists that exercise held chords and drum figures.